A record can hold the canonical form of a zip archive instead of the archive itself. The header of such a record is longer than the fixed-length header every record has today, and it names the archive's own size and checksum. The decoder does not handle this yet. It reads only the fixed-length header and always starts the frame right after it. It also checks the caller's expected size and checksum against the frame's contents instead of what a reader actually gets. Decoding should accept both header lengths and check expectations against the archive when one is named.

Right now the input wrapper returns the first kRecordHeaderLength bytes as the header, either from the in-memory view or from an fd through readAt. Its m_offset starts at kRecordHeaderLength, so frame reading always begins at byte 104. checkExpectations compares expected.size and expected.checksum with header.size and header.checksum. Those fields now describe what the zstd frame yields. For a canonical-form record the index holds the archive's size and checksum, so a correct record would be refused, and the frame would be read from the middle of the 128-byte header. readRecordHeader on a string_view has the same problem, because it slices only 104 bytes.

The header length is only known after parsing, so I read the longer kCanonicalHeaderLength up front. parseHeader already takes the length from the frame-size field and checks only that many bytes, and it tolerates a shorter input when the record is short. A plain record followed by frame bytes still parses, because the extra 24 bytes are simply not looked at. The in-memory path's substr clamps on short records. The fd path resizes to what readAt returned. After parsing I set the frame offset with a small skipHeader(headerLength(*header)), and m_offset defaults to 0. I prefer this to a second read of the header, or to guessing the length before parsing. The offset has one owner, and it comes from the parsed header. For expectations I switch to contentsSize() and contentsChecksum(), which fall back to size and checksum when no archive is set. The delta base check still compares the base prefix fields unchanged. That matches the updated RecordExpectations comment.

Tests should cover several things. A plain record and a canonical-form record should both decode from an fd and from memory. Expectations should pass with the archive's size and checksum and fail with the frame's. A canonical-form record shorter than 128 bytes should be reported as truncated, not misread. readRecordHeader on a string_view should return the archive fields. It is probably worth checking that encode writes a placeholder of the right length, so the header is later written back in place.